Opening an ordinary file that turns out not to be a file of items reads and parses it twice: first to see if it names an "item" column, then again to load it as a plain table. For large files this doubles the wait. The file should be read only once.

Today ReadItemTables parses the bytes with ReadFileContent, checks NamesItemColumn, and when that fails it returns an empty vector and throws the parsed content away. OpenFile then calls OpenFileWith, which calls LoadFile, and LoadFile parses the same bytes again on the worker. The options differ only in that the item reader sets the layout to tl_Long. I assume the cells are read the same way no matter the layout, but that still needs checking, because I plan to hand them on to ArrangeTable with default TReadOptions. So ReadItemTables returns a small result that holds the items plus the parsed content when the file is not items. A shared_ptr to const fits because the content is already in a shared_ptr. When items are found, it carries nullptr, so nothing extra is kept.

Callers also change. OpenItemFile takes an out parameter for the cells. OpenFileWith and LoadFile take an optional cells argument that defaults to nullptr, and LoadFile parses only when it is given none. Once the table is arranged, LoadFile drops both cells and bytes, so only the table stays in memory while it is computed. An unreadable file still returns empty with no cells, and LoadFile then re-reads it and reports the error as before. Tests should show that a non-item file is parsed once and loads the same table as before, and that an item file still opens as items.